moveIn should keep working when the rectangle and the target area lie at opposite ends of the int coordinate range. Today the shift distance overflows int, so the rectangle lands somewhere meaningless. It should land inside the area. If the result cannot be represented at all, the rectangle should stay exactly as it was.

moveIn currently checks each edge against the area and calls QRect::moveRight, moveLeft, moveBottom and moveTop. Those calls work out the offset in int. When a rectangle sits near the lowest int and the area near the highest, the distance is larger than an int can hold, so the move overflows and the rectangle is not placed in the area. I want to keep the same order of edge checks, right then left, bottom then top. That way an oversized rectangle still ends up aligned to the area's left and top edges, as the existing test with a larger rect expects.

I'll work on the four edges as qint64 values, shifting the opposite edge by the same delta each time. Then I'll write them back through setWideCoords, the helper already relied on for wide coordinates. The test for the huge case expects it to leave the rect untouched when the final edges don't fit in int. For a rectangle spanning lo to hi on both axes, the right edge ends up beyond the int range, so it must stay unchanged. Tests should pin the far-left-to-far-right move and that unchanged huge case.